Since a request timed out, the Modbus RTU exchange cannot start the next request until the old reply's deadline has passed. This stalls the gripper's traffic. Even then, a reply that comes later still than that can be taken for the answer to a newer request with the same head. Exception replies from the slave are not framed at all, so they linger as unexplained bytes.

What is wanted: no idle wait after a timeout, and no late reply ever mistaken for a later request's reply. The exchange logic should also be testable without a real serial port.

Today ModbusRtuExchange holds a QSerialPort and its own clock. Before each request, dropStaleInput keeps reading and calling waitSlice for as long as lateReplies.mustWait says a reply to an earlier request may still come. In effect it waits out the old deadline. After writing, requestAndCollect reads until the reply reaches a fixed expectedLength and lateReplyFilter stops awaiting the rest. checkReply then judges the first expectedLength bytes against the head. The filter cuts frames it believes are late out of the reply by heuristics. A reply that comes after the waiting has ended, and shares the new request's head, still passes as valid. The code also has no notion of exception frames, so a slave's exception reply is just bytes that fail the check.

The cause is that the exchange reasons about time rather than about which replies are owed. I want it to record a reply as owed the moment a request goes out. That record is made before the write, because part of a request that is not written in time may still have reached the slave. If the next request's reply could be confused with one still owed, the exchange first settles that debt. It sends a settle request and collects until a frame comes for it, or until something that arrived in the meantime pays the old debt. If the debt is gone, the real request goes ahead. If not, a bad CRC is reported as such and anything else as no reply. Waiting out deadlines is the alternative the old code suggests. It costs time on every timeout and still proves nothing, because a slow slave can answer after any deadline. A settle round trip ends as soon as the line has actually spoken.

Framing moves into a collector that is fed every received chunk and returns a ReplyCheck for the given head. Bytes that are already waiting before a request are fed to it with an empty head, so late replies and the start of a frame are accounted for rather than dropped. For that, ModbusRtuFrame must recognise exception replies as 5-byte frames, via exceptionFlag in replyFrameLength, isException and functionAnswered. It also needs registersOf, so the deadline can come from the request itself. checkReply and its fixed-length logic go away, and the test file loses the ReplyCheckTest table. The shared hex and frame helpers move to a common test header.

The serial port moves behind an abstract RtuLine with send, receive, receiveAll, isOpen and nowMs. Tests can then drive exact byte timings with a fake line. Clearing stale port errors and the write wait probably belong in the real line now, and that still needs a look there.

There are edge cases. The byte count of a read reply is one byte, so replyHead masks 2·count to 0xFF. A read of more registers than that byte can describe has no reply of its own, so a collected reply shorter than readReplyLength(count) must become a timeout rather than be parsed. The reentrancy guard must stay, so that a handler run inside waitSlice gets InternalError. A closed line must still give NotConnectedError after the pending input has been drained. During settle, isOver has to stop either on a frame for the settle request or when mustSettle turns false.

Tests with a fake line should pin down several things. A timed-out read followed by the same read must send a settle request, not wait. A late reply that arrives during the settle must clear the debt, and it must never be returned as the new reply. A bad CRC during settle must surface as such. A write that is not written in time must still leave its reply owed. An oversized read count must give a timeout. An exception reply must be framed as exactly five bytes.